The SDI I/O board's serial link cannot be read through the PC road. Code that drives the board needs to read the UART's receive status and pull bytes from its receive FIFO on every road. On the PC road that should be one block request per read, not one byte at a time, so polling the board stays quick.

The road table is being extended with two entries, the UART receive status read and a FIFO block read. Every road has to fill them in, including this PC one. Its Rd32 already selects the module with TQ27m_SelDprMod and reads one 32-bit register through VRd32. The status register is 32 bits here, as on the tunnel and UDP roads, so rdUartStatus can simply reuse Rd32. Only the host mailbox needs a separate 16-bit read.

For the FIFO I want a single request of up to 8 bytes rather than leaving the entry null, which would force the caller back to rd8 byte by byte. VRdBlk looks like the call that reads a block, so RdUartFifo selects the module and calls it. It passes the offset as unsigned, the count, and the span to fill from index 0, matching the tunnel's use of RdCodMXBlk. I still need to check that the zero arguments make VRdBlk hold the address fixed instead of stepping through it, since the FIFO data register is one address. A test should check that a FIFO read returns the bytes in order from that one register and that count is respected.